The wireless page test sets up its whole environment by hand. It creates a temporary working directory, installs a message sink and timer service, starts a box emulator with a zero restart window, initializes the LAN component, registers the device dialog strings, and restores all of it in teardown. It also keeps its own click and screenshot helpers. The other device dialog tests need the same setup, so these copies drift apart and each new dialog test repeats them. The wireless test should use the shared setup and keep only what is specific to the wireless page.

Right now WirelessPageTest derives straight from ::testing::Test and builds everything itself. In SetUp it ensures the test application exists, registers the device dialog strings, saves the cwd with getcwd into a PATH_MAX buffer and chdirs into a TempRoot, and sets the scripted message sink and the manual timer service. It then initializes the TCP/IP LAN component with 20, clears the console devices, and appends a TcpRecord for the emulated box. TearDown clears the modal hook, unsets the timer service and the sink, and chdirs back. The members cover the temp root, a BoxAwareClock with its ScopedClock, the box emulator, the sink, the timers and the old cwd. Click and Shot are static helpers, and Shot writes a PNG when PSA_DIALOG_SHOTS is set.

None of that is about the wireless page. It is the common harness for any dialog that talks to the box through the console's device object. The header I plan to use, console_pages/tests/device_dialogs_fixture.h, probably provides dialog_test::DeviceDialogTest with this same scaffolding. I still need to check that its SetUp does everything the hand-written one does: the zero restartWindow, the AppendDevice of the box record, and the LAN init. I also need to check that it exposes Click and Shot with signatures that work on a W&, since the test bodies keep calling them. If the base's helpers take a CWnd& or something similar, the page still converts to it.

I could move only part of this, such as keeping the cwd handling local. That would leave two sources of truth for the same lifecycle. Inheriting the whole thing is simpler. The derived SetUp calls DeviceDialogTest::SetUp() first and then fills gdsWirelessConfigurationData: the "10" domain list, channel 6, and so on. TearDown destroys g_WirelessPage first and then calls DeviceDialogTest::TearDown(). The page has to go while the timer service and sink are still installed, because destroying it could touch them.

Some includes become dead: climits, cstring, device_dialog_text.h, api_fixture.h, temp_root.h, box_emulator.h, ui/services.h and gui_app.h. I keep cstdio and cstdlib, because SetKeys still uses snprintf. QLineEdit and QTest stay for the Edit helper and for the key events in the tests. Open, Edit and SetKeys stay on the subclass. Open probably relies on the box's default name, so the fixture has to expose the box under a name the test body can reach. If the member is still called box_, nothing in the test needs to change. I should also add a short comment on the class saying it builds the page on a box's records the way the view does, going through the console's single device object.

One edge case is the ASSERT inside the base SetUp. If it fails, the derived SetUp still runs and fills the globals, which does no harm. gtest still calls TearDown, and DestroyWindow on a page that was never created must tolerate that, as it already had to.

For verification, the existing tests, starting with DomainsChannelsAndStationName, should pass unchanged. That shows the shared fixture reproduces the environment this test used to build for itself. Running them with PSA_DIALOG_SHOTS set should still produce the screenshots.